The printed race result always uses English number and date conventions, whatever display language the user has chosen. Dutch, French and German clubs see the date, distances, coefficients and speeds written with English marks. The printed result should follow the chosen language: the date order and separator, the grouping mark in distances, and the decimal mark in coefficients and speeds. The widest values, such as a very fast speed or a long ring, must still stay inside their columns in every language.

The race result tests check layout only under the default style. The printed result apparently writes the subtitle date and the distance, coefficient and speed cells in one fixed style. That is why a Dutch club reads 1596.008 where it expects 1596,008. I want the report to take its marks from the display style in the format module (displayStyle and setDisplayStyle) instead of hard-coding them. The same rule has to hold for the CLI text tables, the result page and the coordinate boxes. CSV and JSON are the exception: they stay byte-identical in every language so scripts don't break.

The risk is width. French groups thousands with a narrow no-break space (U+202F), which is several bytes in UTF-8 but a single column. If any column sizing counts bytes instead of display width, French distances will push into the coefficient column. A speed like 12345.679 is the widest speed value, so it is the one most likely to collide. The date also changes shape: 12/06/25 in English and French, 12-06-25 in Dutch, 12.06.25 in German, all followed by two spaces and the time. I still need to check how the column width code in the report measures text.

For the test, I'll add one clocking that has a long ring and another that has an extreme speed. Then for each of en, nl, fr and de I'll set the style and check four things: the subtitle date, the distance, coefficient and speed cells at their x positions (131, 154, 190), the widest speed, and that test::tableCollisions finds nothing in the printed report. Display style is global state, so I'll restore it afterwards to keep it from leaking into other tests.